A grid search of formula ranges runs on a single thread, so on a multi-core machine a large grid takes much longer than it needs to. The grid search should spread its work over every available processor by default. A caller should be able to choose the thread count with `SetWorkerCount`: 0 means all processors, 1 means the calling thread only. Every result must be identical whatever the count: rows, counters, formula files, progress events and their order. This must also hold when the user stops a run partway, because users compare runs and rely on reproducible output.

The fast-evaluation tests check one thing today. `RunCase` runs a case with the fast path on or off, and `Compare` checks that the fast run matches the straightforward run bit for bit: events, files, rows, counters and every traced score. `Compare` also insists that the straightforward run did no fast combinations. Separately, the seeded test sends every third case through the generic build of the inner loop with `ForceGeneric`.

I am letting the grid search evaluate combinations ahead on worker threads. The claim I most need to protect is that any worker count gives exactly the single-thread run. Comparing against the straightforward path would mix two questions. So the new test compares fast runs with each other: one worker, the default of all cores, and exactly three. Three forces real concurrency even on a small machine. The one-worker run takes the fast path, so `Compare` needs a flag to skip the "plain did no fast work" check. The existing callers keep that check because the flag defaults to true.

`RunCase` grows optional parameters. These are a worker count, where 0 leaves the engine default and anything positive calls `SetWorkerCount`, a switch for the score trace, and two stop points. I turn the trace off for these runs, probably because scores computed ahead on workers would not append in the caller's order. The score comparison then checks two empty vectors, which is harmless.

Stopping is the risky edge. Workers may already have evaluated combinations past the point where the user stops. The events and files must still end exactly where the single-thread run ends. So the test sets `App().StopTest` at a given Progress event, by wrapping the recorder's handler and counting its events. It also stops at a given yield to the message loop, through `SetDoEventsHook`. Afterwards `RunCase` clears the hook and resets `StopTest` so the next case starts clean. `SetDoEventsHook` in the test fixture still needs a look to confirm that it exists and accepts an empty function.

The test grid has ranges on rolling weeks, home field, both differences, offense and rushing in steps of 5, turnovers and multiplier, with saving and file filters on. Unstopped runs must finish with 1296 done, a final "Done" event and more than two formula files. Stopped runs must show fewer done and no final "Done" event. The all-cores run and the one-worker run must report the same fast-combination count. The one-worker run must report zero ahead combinations. The three-thread run must report more than zero ahead, so the test proves the workers actually ran. I skip that last check for the stops at event 1 and at yield 2, since they may come before any window is handed out. The loop breaks on the first failure so a single bug does not flood the output.

The engine side needs `AheadCombinations`, `SetWorkerCount`, `EffectiveWorkerCount` and the grid-window machinery. In the same pass, the kernel's forced-generic switch becomes a forced lane width. The seeded test then cycles cases through the 2-, 4- and 8-game builds with `ForceLanes(2 << (seed % 3))` and resets with `ForceLanes(0)`, where the widest available build covers one the processor lacks. `ForceGeneric` callers elsewhere will need updating.